When an image loaded from a BMP or TGA file runs out of display memory during upload, the player gets no warning. The image should draw nothing from then on and should not be retried. The player should be told once with a "display memory is low" message box. Other images should keep drawing normally.

Today, when the Direct3D renderer fails to upload a texture for lack of display memory, nothing reaches the player. The GPU test expects a different behaviour. The failed image draws black on two successive frames, so there is no second attempt. A TGA or BMP image raises exactly one message box with caption "警告" and text "ディスプレイメモリが不足しています。", while a PNG raises none. A fresh load of the same file then draws normally. I am adding a private ReportUploadWarnings to Direct3DRenderer that looks at images whose upload ran out of memory and tells the player for the BMP and TGA ones.

Keeping the message box out of the upload path keeps the draw code free of UI calls. Batching the reports also makes "once per image" easy to enforce. I still need to check where the renderer records the failure, how it knows an image came from BMP or TGA, and where in the frame ReportUploadWarnings gets called. The test relies on InjectUploadOutOfMemory(1) failing only the next upload.